In the chunked (batch) execution of a frame step, an assignment whose value is a text builtin call, such as upcase(name) or cats(a, "-", b), forces every row down the per-row path. Only assignments of text literals run in chunks today. Steps that derive text columns therefore lose the chunk speedup even when the call is pure and its arguments are plain names and literals. Such assignments should run in chunks and give exactly what the per-row path gives, including missing values and any failures.

Right now ChunkProgram keeps the literal texts in text_views and one flag, texts_valid, that says whether all of them are well-formed UTF-8. Output puts a kText lane's values into a Text column by index into `texts`. An assignment is chunkable only if its root is a text literal or a numeric expression, so a text builtin call fails the check.

I want the chunk to call the builtin once per row, the same way evaluate() calls it. The resulting texts go in storage owned by the chunk (call_texts), and the lane points at them using the same kText indexing as the literals: literal_texts + c * kRows + i. That way output needs no new kind. The texts have to sit past the literals in `texts`/text_views. Once they do, validity can no longer be one bool, because a call can produce ill-formed text on some rows. So texts_valid becomes a per-text text_valid vector. Any row where the call fails, or returns something other than a text or missing, gets marked Other and goes to the per-row path. I am not going to model every builtin's semantics column-wise. Keeping a short whitelist of pure text builtins is simpler and stays exact.

Edge cases: a target that is RETAINed would carry a text past the chunk, so it is excluded. A call inside a loop would overwrite texts an OUTPUT already saw, so it is excluded too. Arguments read as text go through Slot::text_read, covering plain, large-text and dictionary columns, with null rows read as missing. ChunkRun now needs the ExecutionState. Tests should compare chunked against per-row output for missing inputs, dictionary columns, invalid UTF-8 results, and a builtin that errors on some rows.